A worker thread that reads the database cannot be stopped promptly. If it is in the middle of a long query, or is waiting for another process to release a lock, stopping it has to wait until the statement finishes or the busy timeout (5000 ms by default) runs out. We want a way to stop such a connection at once, with the running statement ending in a DatabaseError. We also want a ready set of options for connections that only read, so they never write to the file or lay down the shipped database.

Right now `open()` and `setBusyTimeout()` only call `sqlite3_busy_timeout` with `m_options.busyTimeoutMs`. SQLite then sleeps inside its own handler until the lock frees or the time runs out, and a running statement has no point where it checks anything. So a worker thread told to quit keeps blocking. I want a caller-supplied check, `setAbortCheck`, that SQLite asks while a statement runs and while it waits for a lock.

I'll put the wiring in one place, `installWaitHandlers`, and call it from `open()`, `setBusyTimeout()` and `setAbortCheck()` whenever `m_db` exists. With no check set, it clears any progress handler and goes back to the plain busy timeout, so existing callers behave as before. With a check set, a progress handler every 1000 VM steps returns nonzero when the check says true. That interrupts the statement, and it should surface through the normal error path. I still need to confirm that `run` turns that into a DatabaseError. `sqlite3_busy_timeout` can't be polled, so I replace it with my own busy handler. It naps 10 ms each time, stops when the check fires or when count × 10 reaches the timeout, and otherwise retries. The product is computed in qint64. The check runs on the connection's thread, which the header comment has to say.

Tests should pin down three things. A long query is cut short once the check turns true. A locked database gives up quickly after a stop. And without a check, a locked database still waits about the configured timeout. `readOnlyOptions()` sets `readOnly` and turns off `layDownShippedIfMissing`. Callers such as the stats mode can use it.